Type checks on script values and scope-chain swaps sit on the interpreter's hot path, and both do more work than they need. Asking whether a handle is boxed happens on nearly every instruction, so it should be as cheap as possible. Behaviour must not change.

Right now ScriptHandleIsBoxed masks the handle with kScriptBoxMask and compares the result with kScriptBoxTag. That means two full 64-bit constants have to be materialised on every call, and ScriptHandleType calls it for nearly every instruction. If the box mask covers exactly the top 16 bits and the tag has nothing set below bit 48, I can shift the handle right by 48 and compare against kScriptBoxTag >> 48. That compare uses a small constant that fits an immediate. I have to check both of those conditions against the constant definitions, because otherwise the shift form would classify some handles differently. I prefer deriving the small value from kScriptBoxTag over hard-coding it, so the two cannot drift apart.

The same pass touches ScriptScopeChain::SwapWith. It copied every inline slot both ways, but only the slots in use on whichever side is inline need to move. A test should swap chains across the inline/heap boundary in both directions, then swap back. It should check each scope's order, the marked variable scope, and that reference totals are unchanged.